Several test programs each carry their own copy of the same small helpers. There is a premultiplied colour comparison, so that the hue of a nearly transparent pixel is ignored. There is a formatter that prints a colour as rgba(...). And there is a few lines in main() that point the XDG config, data and cache folders at a temporary directory, so a run never touches the user's settings. These copies are starting to drift apart in small ways. I want each test to use one shared version of these helpers and to keep behaving exactly as it does today.

In this test file, close() premultiplies both colours and then checks that every channel, alpha included, differs by no more than the tolerance (default 3 here). describe() formats a colour as "rgba(r, g, b, a)". main() creates a QTemporaryDir and sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to subfolders named after each variable. The controls test has the same helpers with a default tolerance of 2, and the pane-preferences and haptics tests have the same main() block. The only difference there is that they encode the path with QFile::encodeName instead of toUtf8. That kind of quiet divergence is why I want the helpers in one place.

The colour helpers belong in the shared quick-harness header, next to QuickHarness. I'll make them inline so that each test can include the header freely. The comparison becomes closeAsDrawn with an explicit tolerance. I'm keeping each file's local close() as a thin wrapper, because the default tolerances really do differ between tests (3 here, 2 in the controls test) and every call site already relies on them. describe() moves over unchanged, and each test brings it in with a using declaration. The private-home setup becomes a small PrivateHome type in peers. I'm not changing the comments in main(), and the OpenGL child-run switch stays where it is.

The main edge case is lifetime. The temporary folder must outlive QGuiApplication and the test run, so PrivateHome has to be a local in main() that is declared before the app, just as QTemporaryDir is now. After the move, the QTemporaryDir include is no longer needed here. Whatever <cmath> or <cstdlib> usage is left should still compile. As for tests: the existing pixel tests should pass untouched with the same tolerances, and a run should still leave the user's own XDG folders alone.